The step that takes a template variable tag down to its name and parameter groups is only available inside variable evaluation. Other code and tests need that text without evaluating the tag, so it should be callable on its own and give the same result.

Evaluate_Template_Variable builds `name` inline. When the tag is longer than VARIABLE_HEAD, it takes the substring that starts at VARIABLE_HEAD and stops one character before the end. Otherwise it uses an empty string. The length guard matters. For a short tag it skips the substr call, whose start could run past the end of the string and whose length would wrap around. The step never checks what the head or the last character actually are. The character after "<gdk:var" is dropped whatever it is.

I'll move exactly that expression into a free function that takes a const reference and returns the string. Evaluate then calls it, so its behaviour does not change. I could make Evaluate return the name or expose Parse_Tag_Parameters instead, but that would tie stripping to parsing. I'll declare the function in the header with a comment on its empty result for short tags. The tests should cover an ordinary tag with groups, an arbitrary separator, a one-letter name, "<gdk:var >" and "<gdk:var>" both giving "", and evaluation of an empty name producing empty text.